When a save fails, users get an error mixing a French sentence with the system's English cause, such as "No space left on device". They should be told the usual causes in French: full disk, read-only disk, refused permission, missing folder. A file the user marked read-only should never be overwritten, even when the program runs as root, and the message should say the file is read-only.

Today errnoText returns std::strerror(errno). The renaming code and the temporary-file code pass ec.message() or a generic_category message instead. So every failure message ends in the system's English wording, even though the prefix, "Impossible d'enregistrer le fichier …", is French. I want one function that maps an error code to the cause a user is told. It gives French text for ENOSPC and EDQUOT (both "le disque est plein"), EFBIG, EROFS, EACCES and EPERM, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG and EIO, and falls back to strerror for anything else. It belongs in the header next to writeLines, so callers outside the file and the test helper FileSizeLimit::cause can share it instead of each formatting its own text.

The read-only rule cannot rely on open() failing, because root ignores the mode bits. I will check the permission bits explicitly: a file is refused only when every write bit is off, and one write bit is enough to allow the replace. Through a symbolic link, the target's mode decides. Saves, appends and copies should all refuse the same way. Tests should cover the mode table (for example 0444 refused, 0464 allowed), the symlink case, the exact message texts, and that no temporary file is left behind. The /proc/version archive test changes to expect the read-only message.